The on-screen tests save their pictures to the test artifacts folder in several different ways. Some call a picture-keeping helper that belongs to the glyph checks. The library window tests carry their own PNG writer, plus their own list of desktop components. The closed-menu tests have their own fixture setup and their own keyboard item picker. I want one shared way for every widget and window test to write a picture artifact, and one set of shared helpers for these small window chores. Copies should not drift apart, and new tests should know where to look.

In the fitted-texts tests, every picture currently goes through GlyphCheck::keepPicture. Those pictures are the gliding-low editor, the display sheet, the program lists and the two bank grids. Other test files do the same thing differently. The library window file has a local writePicture that deletes the file, opens a FileOutputStream under VELKOR_TEST_ARTIFACTS, asserts it opened, and writes a PNG. The editor-proportion and library-page tests also go through GlyphCheck. So "write this image as an artifact" lives in at least two places, and one of them sits inside a glyph-checking namespace that has little to do with it.

I'll point every caller at a single WidgetTest::writeArtifact, declared in widgets/WidgetTestSupport.h, and include that header wherever pictures are written. Picture writing is a widget-test concern, not a glyph concern, so it belongs with the widget support code rather than staying on GlyphCheck. I could have moved everyone onto keepPicture instead, but that would tie the window and library tests to glyph checking for no reason. I still need to check whether keepPicture has other callers before deciding whether to remove it. I should also confirm that the shared writer keeps the old delete-then-write behaviour and fails loudly when the stream does not open, as writePicture did.

While these files are open, the window-level copies go too. The desktop-components list moves to WindowTest::desktopComponents. The keyboard item chooser moves to WindowTest::chooseItem. ClosedMenu's SetUp duplicates what a shared synth-output fixture would do: one "Synth Out" device, a processor, choosing port 1, and asserting the output is open. So ClosedMenu derives from WindowTest::SynthOutputTest and drops its own processor and state members. I need to make sure that fixture exposes processor and state under the same names, or the test bodies will not compile.

In the bank-grids test, the browser block and the write-dialog block are near copies. Each adds the owner to the window, lays it out, shows bank A, selects two rows in turn and checks every row is whole, then snapshots the owner's bounds and clears the window. I'll fold the part after layout into a local lambda that takes the owner, its grid, the selected rows and the picture name. Layout stays at the call site because the sizes differ: 1191 by 552 for the browser, 1191 by 500 for the dialog. The selections stay as they were, rows 2 then 0 for the browser and 1 then 3 for the dialog.

One small loss is that the dialog's trace used to say "write dialog, row n selected". To keep failures telling the two grids apart, I'll add an outer SCOPED_TRACE with the picture name. The comment about the selected row being bold moves into the lambda's description.

No behaviour under test changes, so the tests themselves are the check. The expectations should pass exactly as before, and the same artifact files should appear under the same names: gliding-low-editor.png, display-wide-names.png, bank-browser-wide-names.png, write-dialog-wide-names.png, program-lists-wide-names.png, library-window.png and the rest. After the run I'll confirm the artifacts are written fresh and are readable PNGs.